The engine keeps running every effect slot and filter path at full cost even when nothing is playing. An idle instance in a session, or one whose tails have died out, therefore burns as much CPU as one that is sounding. I want silent effects and paths to be able to stop working while they are silent. When they wake up, the output must be bit-for-bit what the always-working engine would have produced. That equivalence has to be pinned against renders recorded before any resting exists, for every factory program and for a patch using every effect, at more than one sample rate.

The golden-output test today checks fixed renders: voice counts, sample-rate ratios and so on. Each path runs through `perform` and compares against stored hashes. Nothing checks a silent-then-sounding sequence. That is exactly the sequence where a resting optimisation can go wrong. A delay line, comb or filter state that skips work while quiet has to come back holding the same bits it would have held after zeros were run through it. A cached coefficient has to equal a freshly computed one. A one-bit drift in a reverb tail would be inaudible, but it still breaks equivalence. So I want the reference captured from the engine before it learns to rest, and then held fixed.

The test covers each factory entry loaded the way `OrvelProcessor` loads it. It calls `selectPatch`, reads the settings into the patch, copies the layout and compiles. It runs each of these through a helper that starts silent, plays, lets the tails fall away, and plays again. I do the same for `everyEffectPatch` with a longer tail allowance, 6.0 against 1.0, because the longer effects need more time to go fully quiet. I seed the random generator with 3 for reproducibility. I run at 44100 and 96000 because resting thresholds and tail lengths may depend on rate. The helper for this sequence probably lives in a new test-patch header, which I need to include.

The hashes depend on the maths library and compiler. I keep the existing fingerprint skip and also skip under clang, since I record from a GCC build. The engine will have a `mayRest` switch, so a further check could compare against `mayRest = false`. The recorded hashes are the stronger pin, though, because they also catch changes to the non-resting path.